The module's unit registry does not include the Pix CD location unit. Code that relies on the registry therefore cannot find or use it. It needs to be registered alongside the other service units, such as WSCargas and WSNFe, so it is available at runtime.

Today this file declares each unit with RTL_DECLARE_UNIT, and ModuleUnits() builds a vector of TUnitInfo pointers. The vector starts with the bank units from boleto::UnidadesBancos(), then appends a fixed list of unit_ entries. PixCDLoc is probably implemented elsewhere, but nothing here declares or lists it, so anything that enumerates ModuleUnits() never sees it. The fix is to declare it next to the other service units and add &unit_PixCDLoc to the initializer list. I'm placing it at the start of that list, right after the bank units. If position in the vector matters for initialization or lookup order, that choice needs a check.

The declaration only links if the defining unit actually emits a unit_PixCDLoc symbol. I still need to confirm that, and that the new source file is in the build. A test should check that ModuleUnits() contains the PixCDLoc unit exactly once. It should also confirm the bank units still come first and none of the existing entries are lost.